A dependent series set to follow deletions but not insertions breaks its source. If the source gains a point the dependent never took and then deletes that point, the dependent is asked to remove an index it does not have, and the source's own deletion fails. The source should always be able to delete its points, and the dependent should simply keep what it has. Separately, a dependent taken out of its chart should stop following its source. When it is put back, it should reload from the source and follow it again.

TChartSeries::SourceValueDeleted does one of two things. For a negative valueIndex, which means a deleted range, it reloads the whole source through LoadFromSeries. Otherwise it calls Delete(valueIndex) with no further check. That assumes the dependent's points line up one to one with the source's. The assumption fails when the dependent's options include sfoDeletions but not insertions. Take a source of 1, 2, 3. It adds 7 at index 3, which the dependent ignores, and then deletes index 3. The dependent holds only three points, so Delete(3) is out of range, and the failure travels back through the source's deletion.

I'll make the fix in the receiver. Deletion of a valueIndex at or past Count() becomes a no-op, and the negative-index reload stays as it is. I could instead have NotifyDependents check each dependent's options or size before notifying. But the dependent is the one that knows what it holds, and every notifier goes through this one method. I'll extend the comment to say why an out-of-range index is skipped.

The table test needs a case with sfoDeletions only, where the source adds 7 and then deletes index 3, and the dependent still ends with 1, 2, 3. A second test covers removal. While the dependent is out of its chart, the source's DependentSeries count should be 0 and a new source point should leave the dependent at one point. After AddSeries, the dependent should read 1, 2 and then follow the next addition to three points. The unlinking on RemoveSeries and the relinking on AddSeries probably live in the chart code, and I still need to look at whether they do this today.